When an upload starts, the upload manager works out by itself which of the chosen files come from the cloud-disk folder and which from removable drives, and posts two data reports. It does this inside the batch lock, with its own folder lookups and prefix matching. This classification belongs with the storage reporting logic, so it can be reused and kept consistent elsewhere. The upload manager should only hand over the list of chosen original file paths and leave the classification and reporting to the shared storage report.

StartUploadWithReport currently reads the Nimbra folder via fotaro::GetNimbraFolder and the removable drive roots via GetRemovableDriveRoots before taking m_batchLock. Under the lock it walks m_vecUploadFiles and runs StartsWithFolded on each strOrgFile to count cloud-disk and removable matches. Then it posts report ids kReportCloudDisk (5) and kReportRemovable (6) only when a count is above zero, and calls StartUpload. One quirk: for removable it adds one per matching root, not per file, so overlapping roots could count a file twice. The upload manager should not hold this storage-classification policy.

I plan to have the function copy only the strOrgFile paths into a vector while holding the lock and pass that vector to a shared PostStorageReport in engine/StorageReport.h. I could have moved just the counting loop into a helper and left the folder lookups here, but then the manager would still know which locations matter. Passing raw paths keeps all policy in one place. The copy also keeps the lock short, and no desktop lookups run near it. Once this is done, the Desktop.h, PathFold.h, DataReport.h and <algorithm> includes, plus the two report constants, look unused here. I need to check that StorageReport.h and the vector header come through cleanly, and I also pull in platform/win/MessageLoop.h.

PostStorageReport now owns the edge cases: an empty list must post nothing, zero counts must not post, and the per-root counting should be decided on purpose there. Tests on the new function should fix the report ids and counts for mixed path lists, case-folded prefixes, and an empty input. For the manager, a test should show that StartUpload still runs after reporting.